The live show offers the presenter only P (pause) and Esc, so they cannot hold on a photo, blank the screen, or move to the next or previous photo. The program also has no `--help`, `-h` or `--version`. Presenters want Space to hold, B or '.' to blank, Right/PageDown for the next photo and Left/PageUp for the previous one. A jump must leave the screen exactly as if the show had played there from the start. Help and version text must print and exit cleanly, even in a folder that holds no show. End-to-end tests should pin all of this.

Today ProcessEvents stops on Esc and window close and pauses on P, and nothing else. The end-to-end tests cover Esc during the fade and a run without a sound device. They say nothing about skipping or holding. The presenter-key work (PresenterKey, NextTarget, BackTarget, JumpTo, PresenterClock, DrawPass) and PrintInfo go into the driver. This file has to prove, through the real program, that they behave as the header comments promise.

I want one table-driven test over a three-photo show. Its slots start at 1300, 3300 and 5300, the end picture is at 7300 and the fade at 9800. Each case gives its key events in the clock shim's format, and the test reads the resulting "event" lines and passes back from the run. For a jump, the first pass whose clock is later than the last event must present the target frame before any step. That frame is 3300 for Right in slot 0's caption, the slot's own start for Left well into slot 1, and the previous slot for Left early in slot 2. It is 1300 from the logo, the end picture from the last slot, and the last slot from the end picture. Right in the fade must do nothing.

For holds and pauses I compare frame counts instead. A hold is not caught up, so the show continues about four frames after the key. A pause is caught up. The mixed cases, where P comes during a hold or Space during a pause, mean held time is dropped while paused time returns as roughly a hundred extra frames. I allow a tolerance of 8 frames because event delivery and pass boundaries jitter. I also count the "music pause" and "music resume" lines, because both hold and blank are meant to pause the music.

The strongest check of JumpTo's promise is to compare the live frames with the renderer's frames. For 40 frames from the landing frame, or from 1700 or 1800 for holds, I run the renderer with --from, --to and --every 1 and decode its PNGs with IMG_Load. Each captured screen must match its PNG with zero differences. That needs SDL_image here, and a count of at least three compared frames so a capture range that misfires can't pass silently. I skip the fade case, since the live fade differs from the renderer's. The blank case ends with Esc, so it only checks that the last screen is all black. Every other case must also play to frame 10201, so that a jump or hold doesn't stall the show.

For help and version, the point is that the text comes before SDL, the sound or the folder is looked at. So I run the executable in an empty subfolder. Exit status must be 0 and stderr empty. The output must begin with the usage line for `--help`, with "Usage: " when `-h` is the last argument after `-windowed`, and with "tolvane 1.0" for `--version`. The help should also mention Space, PageDown, PageUp, "B, .", the font file and the music file, so the presenter learns the keys and what a show folder needs.

The `fs` alias is now declared in the middle of the file, before the captions section. The new tests use it earlier, so it moves to the top beside the includes. The caption tests below keep using it unchanged.